Test-only hooks in the picture process ship in every build. That includes the hook that can rewrite a picture request, the answering of test-only request kinds, and those kinds themselves. A release program should not carry any of them. They should exist only in test builds, and ordinary programs should keep decoding pictures exactly as before.

Right now this file always defines requestHook(), a TestHookSlot<PictureRequest&>, and testing::setPictureRequestHookForTesting. decodeInProcess calls requestHook().call(request) before every decode. The header declares the testing namespace and the test-only Kind values unconditionally. The picture server also passes non-picture kinds to testRequests() before it refuses them. The cause is simply that nothing gates these hooks. The header now includes TestHooks.h, which presumably defines TAVRO_TEST_HOOKS, so I wrap the slot, its setter and the call in decodeInProcess in that macro. I choose compile-time exclusion over leaving the hook in place with an empty slot, because an empty slot still leaves the entry point and the extra call in release code.

The server side has to stay consistent. Without hooks, a non-picture kind should go straight to return 3. With hooks, an answered request continues and an unanswered one also falls through to return 3. Tests should pin down two things. A hooks-on build still reaches the hook and can turn a request into a test kind. In a hooks-off build, ordinary decoding is unchanged and unknown kinds still end the process.